The person's profile (name, role, church) and the members backup toggle are read through the team module, even though printing and other windows only need the stored profile. The profile should be readable and settable on its own, outside the team code. The member-printing tests should set it that way, keeping the church heading "Example Chapel".

Today the member-printing fixture sets the church through team::setProfile in its constructor. The single-card test clears it with team::setProfile({}). This ties printing tests to the team module only because that is where the profile lives. The profile is a stored preference rather than team behaviour, so I am moving it under the store as userprofile. The backup flag becomes something the backup writer asks for through storeHooks(). Print options come from printing::printOptions().

In this file the change is only the namespace. The constructor still sets the church to "Example Chapel". The empty-fields test still starts from an empty profile, so the printed card has no church heading. Other test files that call team::setProfile, or include team/TeamServices.h, need the same switch to store/UserProfile.h. Otherwise they will stop compiling once the team functions go. The existing expectations should pin down that printing still reads the church from the profile.